Several source lines in the acceleration tests run past the project's column limit. One is the find_if call that locates the memory block owning the freed buffer, and the other is an EXPECT_EQ on the output of a repeated stop-and-start run. The formatter's check flags them. These lines should be wrapped the way the formatter would wrap them, so the tree passes the formatting check cleanly, with no change to what any test does.

The tree is being brought into line with the formatter. In this file, two statements are each written on a single line that is too long. The first is the std::find_if with a lambda that tests b.mcb < buffer && buffer <= b.mcb + b.size. The second is the EXPECT_EQ comparing again.lines with With(Header(), {...}) when choosing between kStartedHigh and kStartedLow. The fix is to break them where the formatter would. For the find_if, the lambda moves to a continuation line aligned under the first argument. For the EXPECT_EQ, the expected value moves to its own aligned line.

I am not hand-styling these. That would just be undone the next time the formatter runs. Nothing semantic may move: every expression, operand and bound must stay byte-for-byte the same apart from whitespace. The other test and source files getting the same treatment are part of the same sweep. No new test is needed, because the existing tests passing unchanged is the check, together with a clean formatter run.